The parking code reaches the engine, the simulator link, livery matching, the Traffic Reader and the window through a bag of separately assignable callbacks. Each test fixture has to patch only the callbacks it cares about and silently falls back to defaults for the rest. We want a single replaceable collaborator instead. The program and the tests should each supply one complete set of behaviour, so nothing gets wired halfway.

Today the static-selection fixture assigns five lambdas on `state.hooks`: repaint, startCallsignCollection, takeCollectedCallsigns, userOnGround and userPosition. Each captures `this` and touches the fixture's counters, the `collected` set and the user position. Anything left untouched keeps the struct's inline defaults. `matchStaticLivery` has no default at all, so it is empty until someone installs it. Now that the parking code is moving to an abstract services class with pure virtual methods, owned by `state.services` as a unique_ptr, this fixture has to provide one object in place of individual lambdas.

I'll nest a small final class, FixtureParking, in the fixture. It derives from NoParkingServices, which is probably a test base with neutral answers for everything, and keeps a reference to the test. It overrides only the five methods the fixture used before, and the bodies stay identical. The start call sets `collecting` and clears the set. The take call switches collecting off and returns and empties the set. Repaint increments `repaints`. The constructor installs it with `std::make_unique`, so `<memory>` is needed. Because the class refers back to the fixture through a reference, the fixture must outlive `state`. It does, since `state` is a member. The existing selection tests should still pass unchanged, pinning that repaint counts and callsign collection behave as before.